When the output goes into an existing folder, the member copies and the old sign.txt wait under temporary names directly in that folder. Another run cleaning stale leftovers there can take them for the debris of a killed run and remove them. Pending files should wait where no other run can mistake them for leftovers, whatever happens to the folder's lock file.

Today CommitFolderSet gets a single folder, dir. It sets the old sign.txt aside in dir under a prefixed temporary name and fstatats it there. The copies and the new sign.txt are also created in dir. The constructor calls RemoveStaleTemporaries on the held folder with kOutputTempPrefix, so files waiting there look exactly like leftovers to another run. I don't want to rename the prefix or lean on the lock file alone. Instead, I'll make a private folder for this run inside the existing one and hold it while the files wait there. The copies then take their real names in dir. So CommitFolderSet also needs a waiting folder. The old sign.txt goes aside into waiting, relative to dir. The fstatat calls and take_attributes_of have to look in waiting. PlaceRefusal still judges against dir.

Other pieces have to change too. TempFile needs to know a separate place to take its name in. MemberPass::Settings gets the same place for the copies, and TempFileWith needs the same for sign.txt. In the staging case nothing moves, because waiting is the new folder itself. Existing tests can pass the same folder twice. A test should also cover a distinct waiting folder. It should check that on a refusal or failure the old set stays whole or sign.txt is gone. An old sign.txt left aside goes away with the waiting folder, so the doc comment must say so.